Hints on boards larger than 4x4 do not get the benefit of the lookup tables. Today only a 4x4 plan waits for them. The final 4x4 part of a larger board's plan should also be a shortest one, starting from the very first hint.

In startPlanning, when a plan is not reused, tablesPath is set only if planned.columns and planned.rows are both exactly 4 and preparesTables is true. In that case the cache directory is created and tablesCachePath() is used. Every other board size plans with an empty tablesPath. I assume that means it never waits for the tables, so the closing stage of a 5x5 or larger solve is probably not a shortest one, at least for the early hints. The planner probably reduces a larger board down to a 4x4 corner at the end, so the same tables should apply there.

The narrow fix is to change the equality tests to >= 4 on both dimensions. A board that is 4 wide but 3 tall, for example, still gets no tables. That matches "at least 4x4". The planner side still needs a look, to confirm it actually uses the tables for the final 4x4 stage of a larger board. I will update the comment. A test should check that 5x5 and 4x5 boards request the tables path, and that 3x4 and 4x3 boards do not.